Playback can only be driven by clicking the on-screen buttons. There is no keyboard control for play/pause, stepping, speed, volume or zoom. These should work from the keyboard, and each shortcut should be enabled and disabled together with its button, so heavy review sessions are faster.

I'm moving each playback command into a QAction owned by whoever does the work. PlaybackController owns playPause, stop, stepping, next/previous, switchViews, mirror and the speed actions. ViewZoom owns zoom in, zoom out, reset and pan. The binding layer then attaches buttons to those actions, and owns its own mute and volume actions. Zoom already lives in ViewZoom, and the binding already connects zoomInButton and resetScaleButton straight to ViewZoom::zoomIn and ViewZoom::reset. So the controller-level videoScaleUpButtonTouched and resetVideoScaleButtonTouched entry points are probably redundant, and I expect to drop them. Keeping them as thin forwarders would leave two paths to the same behaviour.

The random-walk test in watchClip still calls those controller methods in steps 2 and 4. It needs to go through playback.zoom().zoomIn() and playback.zoom().reset() instead. Because it now calls members on the ViewZoom reference, it must include view_zoom.h. The test should still show that zooming in twice, resetting, and switching views in a random order during playback doesn't break anything. The other cases (seek, mirror, rewind) keep calling the controller directly.